The CP932 codec tests build the same "no round trip for …" failure message, with the offending bytes as space-separated hex, separately in two places: the random-bytes round-trip test and the exhaustive short-byte-string test. Please have both tests produce that message from one shared place. The wording and hex format must stay exactly as they are, so failure output keeps looking the same in both tests.

Right now randomBytesRoundTrip and everyShortByteStringRoundTrips each format their own failure text. Each takes QStringLiteral("no round trip for %1") and fills it with the bytes, which go through toByteArray, then toHex(' '), then QString::fromLatin1. The only difference is that one passes bytes and the other passes prefix. The second copy is nested deep inside loops and has to wrap across several lines. I want one small file-local function that takes a ByteText and returns the QString, next to the existing toByteArray and placeholder helpers, defined after toByteArray because it uses it.

I could wrap the whole QFAIL in a macro instead, but QFAIL has to expand inside the test function because it returns from it. A plain function returning the message keeps that behaviour, so each call site just becomes QFAIL(qPrintable(roundTripFailure(...))). qPrintable still runs on the temporary inside the QFAIL expression, so its lifetime is the same as before. The output must not change at all: same prefix text, same space separator, same Latin-1 conversion. An empty input would give an empty hex string, as it does today. No new test is needed. Both tests should still pass, and a failure should print the identical hex dump.